The mean, standard deviation and 95% confidence half-width of a set of replicate values are computed in two places. The experiments code has its own routine, and the results statistics code has another that handles runs missing a value. The two can drift apart, so a plotted mean or interval could disagree with the one in a results table or summary line. I want a single summary used by plots, replicate CSV output and statistics alike. Separately, the Morris and Sobol pictures each repeat the same panel-building loop, and that duplication should go while the pictures stay exactly as they are.

Right now the plotting code calls `SpreadOf` and gets back a `Spread` in two places. One is `DrawAgainstSetting`, for each series point's mean and ci95 band. The other is `DrawHeatMap`, for a cell's mean. `FinishReplicates` uses it too, for the per-cycle CSV columns. `SpreadOf` computes the mean, returns early below two values, then the sample sd and a Student-t quantile at 0.975 times sd over root n. `SummariseValues` over optional values does the same arithmetic, but it skips and counts missing entries and fills `count`. They are two copies of one formula, which is the cause of the drift risk.

I will make the statistics code the single home. I'll give `SummariseValues` an overload over plain `std::span<const double>` that does the arithmetic and sets `count` to the span's size. The optional version then collects the present values, calls it, and sets `missing` to the difference in sizes. I prefer this to having callers wrap their doubles in optionals, which would copy every cell and add noise. I also prefer it to keeping `SpreadOf` as a thin forwarder, which would leave two names for one thing. With `SpreadOf` gone from the experiments file, its Boost Student-t include can go there. The `Spread` type's declaration probably has to go as well, and I need to check for other callers. `FixedText` in the statistics file appears unused, and I'll look at that too.

The edge cases must keep their old values. An empty span returns zeros with `count` 0. A single value gives that mean with sd and ci95 left at 0, which the header comment should state. The heat map only summarises a cell after checking it is non-empty, so that path is unchanged.

For the pictures, `DrawMorris` and `DrawSobol` both loop over the chosen outputs. Each builds a panel named after the output, records the name, and adds one factor per row. It reorders the factors to match the first panel via `InOrderOf` and tracks the largest factor count. I'll lift that into a template over the panel type, taking a callable that turns a row into a factor. The only wrinkle is Sobol's `varies` flag, which was set inside the row loop. Rather than let the callable mutate panel state beyond its factors, I'll compute `varies` after building. It will be an `any_of` over the factors, true when a first or total index is finite. That gives the same result as the old running OR, because neither ordering nor `InOrderOf` affects "any". A panel with no rows still ends up false, as before. I need to make sure `<algorithm>` is available in this file.

The test for replicate statistics should be renamed to match and switched to `SummariseValues`. The hand-computed values must stay as they are: a mean of 5, an sd of sqrt(32/7), and a ci95 using t(0.975, 7). The two-value and one-value cases stay too. The test should add a case with gaps. The same eight numbers with two missing entries should give `count` 8 and `missing` 2, with mean and ci95 exactly equal to the gap-free summary. That pins down that both overloads share one computation.

No test directly covers the picture refactor. What matters is that panel order, factor order, names, the `factors` maximum and `varies` are all unchanged. Existing picture tests, if there are any, should keep passing. Otherwise I'll at least check that a Sobol table with an all-NaN output still marks that panel as not varying.